The settings values (language, the two sound volumes, the windowed flag and the Carmageddon flag) exist today only as fields of the class that owns the per-user settings file, and the process-wide `Config` pointer is typed as that class. So the sound player and any game code or test that reads a setting has to depend on the launcher's file-backed store. The game tests therefore have to create a real settings file on disk. Code and tests should be able to use plain setting values with no store behind them.

Right now TConfig holds both the wxFileConfig store and the five setting fields: Language, SamplesVolume, ModulesVolume, Windowed and Carmageddon. The global `TConfig* Config` is declared in its header and defined in the launcher source. TSound takes a `TConfig&` and writes the new volume straight back into it from SetSamplesVolume and SetModulesVolume. Because of that, sound/Sound.cpp includes launcher/Config.h, and the sound tests set XDG_CONFIG_HOME to a temp folder just to build a TConfig. The game test environment builds a whole TProcessObjects with a .conf file in the test output folder. The cause is that the values and their persistence are one type.

I'll split them. A plain TSettings in engine/Settings.h holds the five values, and TConfig derives from it, keeping only KeyOpened, the path and the store. Deriving means every existing `Config->Language` or `Config->Carmageddon` read keeps compiling unchanged. `Config` becomes `TSettings*`, defined in a new engine Settings source, and the launcher's definition goes away. The header comment has to say the values are the TSettings ones and point to engine/Settings.h for `Config`. The fields' defaults and meanings, such as 0 for English and 1 for Czech and volumes of 0..255, must move over unchanged, because an unopened store still has to leave everything at zero.

TSound should not keep a reference to the settings at all. It takes the two starting volumes as ints and reports changes through OnSamplesVolumeChange and OnModulesVolumeChange callbacks, which the program entry probably wires to write into its TConfig. That wiring still needs checking, or volume changes stop being saved. The tests should pin that TSound starts at the volumes it is given (200 and 100), that the setters still work with no callback set, and that the game environment runs from a TSettings value with Config and Sound set and cleared around it.